Two places each carry their own copy of the raw-socket routine that finds a loopback port where nothing listens: the test host helper and a standalone benchmark-style program. Keep one shared definition alongside the iFood simulator, so both callers use it and the copies cannot drift apart.

Right now this test helper file defines portaFechada itself. It opens a TCP socket, binds it to loopback with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port. That is why it pulls in netinet/in.h, sys/socket.h and unistd.h. The other program has a byte-for-byte copy of it in an anonymous namespace. Both already depend on the simulator library, so I'm moving the routine into talvoro::sim next to IFoodSim and declaring it in the simulator header. That is a better home than making one test file include the other.

Here I delete the definition and those three POSIX includes. In the header, a using declaration replaces the old prototype, so callers in talvoro::teste still write portaFechada unqualified. urlPortaFechada stays in this file and keeps calling it. The other program calls sim::portaFechada explicitly.

In the moved code I qualify socket, bind, getsockname and close with :: so they can't resolve to something else, and add arpa/inet.h there for htonl and ntohs. The behaviour is unchanged, including the small race where the released port could be taken again before a client uses it.

I still need to check that nothing else in this file used the removed headers. A test only has to confirm that a client pointed at urlPortaFechada still fails to connect, as before.